Each time fresh live figures arrive, any open position whose price or profit has moved gets both its current-price and profit cells reformatted, and its profit colour worked out again, even when only one of the two figures changed. With many positions and frequent ticks, this redoes formatting and cell updates nobody needs. I want a refresh to touch only the figure that actually moved, and to recolour profit only when its shown text changes. The colour must still follow the shown text, so a profit that rounds to 0.00 stays black.

In `TradeTable::fill`, a position row whose data is otherwise unchanged goes through one check. If `m_pricesKnown` is set and `sameLiveFigures` finds digits, currentPrice and profit bit-identical to what was shown, the row is skipped. Otherwise `setPositionPrices` runs, which probably formats and writes both the price and profit cells together. When it reports a change, `colourProfit` reads the profit item's text back and parses it to pick the colour. So a price-only tick still formats the profit, and a profit-only tick still formats the price. The colouring also re-parses text that was just built.

My plan is to split the comparison. While prices are known, I compare the shown position with the new one figure by figure using a plain bitwise helper, `sameBits`. I keep bitwise comparison instead of `==` because 0 and -0 print differently. The price cell (column 8) is rewritten only if digits or currentPrice differ. The profit cell (column 10) is formatted only if profit differs. Then the colour is set only if `put` says the text actually changed. That needs `put` to accept an optional out-flag, which I still need to check or add where `put` is defined. I pass the formatted string straight to a new `colourProfit` overload, and the existing one-argument version forwards to it. When prices are not yet known, the row keeps the old `setPositionPrices` path.

Edge cases: a change in digits alone must re-render the price. A profit that flips between -0 and 0 gets reformatted, and because colour is judged from the text, "-0.00" parses to a value that is neither below nor above zero, so it stays black. Tests should pin down three things. A price-only tick leaves the profit item's text and colour untouched. A digits change updates the price. A tiny negative profit that rounds to -0.00 shows black.